Frames can set their first baseline from the ascent, cap height, leading, x-height, or a fixed minimum. They cannot yet use the em box, where the first line's offset is its largest point size. Documents and tagged-text users expect that choice, and its absence means such layouts cannot be reproduced. The option should be available everywhere the other choices are: in stored frame options, in composition, in the undoable frame option command, and on the command line as `--first-baseline em-box`. The usage error and the help text should list it too.

Right now SetFrameOptions maps the `--first-baseline` strings ascent, cap-height, leading, x-height and fixed to FirstBaseline values through a static map. Any other string throws a Usage error that lists those five words. The layout help names the same five. Once FirstBaseline gains kEmBox, with composition offsetting by the line's point size and the stream and merge checks accepting it, this operation is the only way a user can ask for the new kind. So it needs an "em-box" entry in the map.

I'm adding em-box as a string key and not accepting the numeric type numbers (0 leading, 1 ascent, … 3 em box) that FirstBaselineType exposes. The --vertical flag here also takes named words, and the map lookup plus containment check already handles validation, so a new key is all it takes. I'll spell it "em-box" with a hyphen to match "cap-height" and "x-height". The map entries get re-wrapped two per line so the initializer stays readable at the line width.

The error message should name em-box among the accepted values so a typo points people to it. The help line for frame-options is already long. With em-box added it won't fit, so I'll break the first-baseline alternatives across two lines and put the "(what is not given stays as it was)" note on its own indented line. Someone should still check that the help output lines up with the neighbouring entries.

Edge cases: an unknown baseline string must still be rejected before any frame is touched, and that stays true because the check comes before the parts vector is built. A test should run frame-options with `--first-baseline em-box` on a frame and confirm the stored option is kEmBox and that composition places the first baseline at the point size. The composition table already expects "0-3@0,10" for the em box row. A second test should give a bogus value and check that the usage message includes em-box.